Importing a task folder made by another program fails badly when that folder is nested very deeply, for example many hundreds of levels, deeper than a path can name. The copy uses descriptors for every level it goes down, so such a tree can use up the station's descriptors or break partway through. The import should refuse a tree that is too deep as a whole, before it copies anything. Links are already refused this way. The warning should name the first folder that is too deep and say how deep it lies compared with the allowed depth.

Today `stageImport` first asks `mestra::firstLink` about every item. If any item holds a link, it stores the link's name in `run.link` and returns before touching the scratch folder. `onStaged` then resets `m_import`, logs "may not be imported: it is a link", and ends the work. During the copy itself, `StagedCopy::stage` gets `&run.link` as well. A folder swapped for a link after the first look is therefore refused the same way, and the scratch folder is removed at the end when `run.link` is set. Nothing limits depth. A copy holds two descriptors for each level, so a tree deeper than a copy can go is never stopped before work starts. Under the usual 1 024 descriptor limit it would fail somewhere inside the copy, or starve other opens.

I want depth to be refused exactly the way links are, so I am adding a `deep` string to `TaskImportRun` next to `link`. I could write a separate depth walk, but the tree is already walked once by `firstLink`, so I would rather have that walk also report the first folder deeper than `mestra::MaxFolderDepth` through an out-parameter. That means `firstLink(item.source, &run.deep)`. The early return then happens when either `link` or `deep` is set. I am passing `&run.deep` to `StagedCopy::stage` for the same reason `link` is passed there: a too-deep folder moved in after the first look is caught by the copy itself. The final cleanup must also remove the scratch folder when `deep` is set, not only on `stop` or a link.

In `onStaged`, the link case stays first and the depth case follows it with the same shape: reset the import, throw a warning, and call `endWork(false)`. The message names `run->deep` and says it lies `MaxFolderDepth + 1` levels deep, more than `MaxFolderDepth`. That holds because the walk reports the first folder past the limit, so its depth is always one more. The walk in fileutils has to manage deep trees itself. It only keeps a small window of folders open, and when it climbs back it reopens folders through ".." and checks device and inode. That work belongs to fileutils, not this file.

A test should build a task folder of 1 500 levels under a descriptor limit of 1 024. It should check that the import is refused whole, that nothing reaches the task's folder, and that the warning names the folder and its depth. The fileutils tests should check a copy at exactly the maximum depth and at one level beyond it, and that removal of such trees stays within a few hundred descriptors.